The board's pages currently run on the network threads themselves. One slow page, such as one waiting on the database or a mail server, holds up every connection on its thread. A visitor who arrives when the board is saturated gets no quick answer either. There is also a single body limit, and it has to be large enough for the 2 MiB upload page, so every ordinary form accepts megabytes.

I want pages to run apart from the network threads, with a bounded wait, and a prompt "busy, retry later" answer once that wait is full. Form bodies and upload bodies should have separate limits. Operators need to be able to set all of this from the config file and the command line.

Today `HostConfig` has `threads` (default 4) that both read requests and run pages synchronously, and a single `max_body_bytes` of 3 MiB sized for the upload page. The config reader's `ApplyKey` knows `Threads`, `SessionTimeout`, `MaxConnections` and the others. It has no key at all for the body limit, which can be set only with `--max-body`. `ConfigFromArgs` has `--threads` and `--max-body`. Elsewhere the host is being split so that network threads only read and write, while pages go to a worker pool with a queue. The body limit is also split by the route's declared body size.

To support that, this file needs to accept the new knobs. In the config file that means `Workers`, `WorkerQueue`, `MaxBodyBytes` and `MaxUploadBytes`. On the command line that means `--workers` and `--max-upload` beside the existing `--max-body`. I'm keeping the same `ParseNumberIn` style so bad values raise `ConfigError` naming the line or flag. The bounds are as follows. `Workers` is 0 to 1024, where 0 means "twice the processors", so zero must be allowed. `WorkerQueue` is 0 to 1,000,000. Both body limits are 1024 bytes to 1 GiB, matching the existing `--max-body` range. I'm not adding a `--worker-queue` flag. It's a tuning value that belongs in the file, and `--set` is for application values, not host keys. The struct defaults change too: threads go to 2, `max_body_bytes` goes to 256 KiB, and `max_upload_bytes` takes the old 3 MiB.

Tests should extend the host-keys case so all four keys land in the struct with their values. The bad-line table should reject `MaxBodyBytes = 100`, which is below 1024, and `Workers = -1`, and each error should report `config:1`. The header comment listing the flags also needs `--workers` and `--max-upload`.